Callers that want a node's children as UTF-8, to write to a file or a socket, now call the text serializer and then convert the whole UTF-16 result. On large or hostile pages that means building and holding the full output twice. Serialization is also slower than it needs to be, because escaped values and indents are built piece by piece. I want a UTF-8 form of the existing un-indented text output, written straight into a caller's UTF-8 writer, with any lone surrogate written as U+FFFD. It must produce the same bytes as converting the current output would. The existing QString output must stay exactly as it is.

Today `writeNode` and `appendEscaped` are hard-wired to a `QString`. `appendEscaped` walks the value one `QChar` at a time. For each character it either appends that character or appends an entity string, so every ordinary character costs its own append. The indent is a freshly built `QString` of spaces on each line. The closing tag name comes from `GetTagName(false)`, and the line break is a global `kLineBreak` QString. The only way to get UTF-8 is to let all of that build a full UTF-16 string and convert it afterwards. On big pages that doubles the peak memory and adds a second pass.

My plan is to make the walk generic over its output instead of writing a second serializer. I'll template `writeNode` and `appendEscaped` on an `Out` type. That type needs only `append(QStringView)`, `append(char16_t)` and `appendSpaces(count)`. A small `Utf16Out` wrapper over a `QString` keeps `ToText` and `Serialize` on the same code path. The new UTF-8 entry point passes the caller's `Utf8Writer` directly. Keeping one traversal matters because it is the non-recursive, stack-of-frames walk that handles deeply nested hostile input. A second copy of it would drift. I still need to confirm that `Utf8Writer` offers those three members, and that it turns a lone surrogate into U+FFFD, since the header now promises that.

`appendEscaped` changes shape. It will track the start of the current clean run and, on each character that needs an entity, flush that run as one slice before writing the entity. At the end it flushes whatever is left. Clean text then costs one append per run rather than one per character, which matters even more for the UTF-8 writer. The edge cases to check are these. An entity at position 0 flushes an empty slice. Adjacent entities do the same. A value ending in an entity leaves an empty tail. All of these should be harmless. The space rule still compares against the previous raw character, so in a run of three spaces the second and third both become `&#32;`, as before. A lone first space still passes through unescaped.

The other file changes push me onto views. `GetText()` now returns a `QString` by value built from `HtmlNodeText`, so calling it inside the serializer would copy every node's text. I'll use `GetTextView()` throughout. For the end tag I'll use `rawTagName(node.GetTextView())`, which is now inline in the tag-name header and is documented as giving the name as `GetTagName` defines it. I believe that matches what `GetTagName(false)` returned, but I want to confirm the `false` variant really is the raw, non-upper-cased name. I'll also fold the line break and indent into one `writeLineAndIndent` helper. Both call sites always wrote the break immediately before the indent, so the combined helper keeps the output unchanged. The depth clamp to `limits::kMaxIndentDepth` times `kIndentStep` stays as it is.

The UTF-8 version takes no indent, matching its purpose as plain `ToText`, so it passes an empty view. `ToText` and `Serialize` keep their signatures and simply wrap their local `QString`. The header has to declare the new method and forward-declare `Utf8Writer`, and I need the `utf8_writer.h` and `html_tag_name.h` includes here.

For tests, I want the UTF-8 output to be byte-for-byte equal to `ToText().toUtf8()`, under both escaping modes, for trees with these features: nested elements, end tags placed on their own lines, comments (which write nothing), unclosed elements, and values holding `&`, `<`, `>`, CR, LF, TAB and space runs of two and three. Entities should appear at the start and at the end of a value. A string containing a lone surrogate should come out as U+FFFD. Existing expectations for `ToText` and `Serialize` with a non-empty indent, including nesting beyond the indent clamp, must keep passing unchanged.